Reading and writing the device configuration files does more work than it needs to. The channel and network key tables are rebuilt on every call, only because each installation has its own default password. Every key lookup also converts section and key names to text again. Two behaviours are also wrong. The timetable reader skips empty entries, but the device ends its timetable at the first empty one. A password key with no value from the file or the installation is written out empty instead of being left out.

Today ChannelTable and NetworkTable call MakeTable on every use and put the installation's password straight into a key's Default. MakeTable finds each key's section by running qstrcmp over the sections found so far. The reader converts Section and Key with QString::fromLatin1 on every Present, ReadInt and WholeText call. The writer loops over all keys for each section and compares names with qstrcmp. For Timetable, the reader reads keys "0", "1", … up to the first missing one and drops empty values, so lines after a gap still come through. The device stops at that gap.

I want each table built once. MakeTable will store SectionName, KeyName, ControlName, each box's ControlName and SectionIndex on the spec, so lookups use them directly. The only thing that differs between installations is the password default. So I mark those keys with OmitEmptyDefault through an InstallationDefault builder, and WithInstallationDefault returns a copy of the table with the value filled in. I could return copies by value, but callers would then pay for a full copy on every call. Instead I cache copies in a std::map keyed by the table's address and the value. The map sits behind a mutex, and map nodes never move, so handing out references stays valid. The table functions then return const FileTable&. Adding ControlName to FileListBox would leave existing two-value constructions compiling even without a constructor, but it also gets a two-argument constructor.

The writer still has to honour OmitEmptyDefault. When neither the file nor the installation gives a value and the control is empty, it must leave the key out. The Timetable comment changes to match the new reader rule. Tests should pin down four things. The timetable "0"=a, "1" empty, "2"=b reads as just a. The same table and value give the same reference, and a different value gives a different table while the base table is unchanged. SectionIndex matches the section order. An empty password key is left out in that case.